Destroying many entities in one frame is slow. Every deferred destroy scans the whole pending queue to skip duplicates. Every flush then finds and erases each destroyed entity from the live-entity list one at a time. Cost grows with the square of the count, and big teardowns stall.

Queuing and flushing should scale close to linearly. A component's Remove that walks the list of all entities must still see only valid entities. Entities destroyed earlier in the same flush must already be gone from that list. If a Remove throws, the live list must still be consistent.

Today DestroyEntity with immediate false checks IsValid, then runs std::find over pendingDestroys to reject a duplicate before pushing the handle. FlushPendingDestroys walks the queued count of handles. For each one it calls DestroyResolved, then does a std::find plus erase on liveEntities. Both are linear per entity, so a large batch is quadratic. For duplicates, I'll keep an unordered_set of pending ids beside the vector. Inserting into it both tests and records the id. The flush and DestroyAllEntities both clear the set along with the vector.

For the live list, the obvious fix is to gather the destroyed ids and do a single std::erase_if at the end. That breaks a real contract, though. A component's Remove may walk GetAllEntities, as systems that scan every entity do. It would then meet handles that are already destroyed. So the batch stays lazy, but I drain it with erase_if whenever the next handle has components, just before DestroyResolved runs its Remove. Runs of plain entities cost one pass, and any Remove sees a list with no already-destroyed entities in it. The entity being torn down is still listed during its own Remove, because its id only joins the batch after DestroyResolved returns. I'm keeping that as it is. If DestroyResolved throws, a catch drains the batch before rethrowing, so entities that were really destroyed don't linger in the list. Reading GetBaseEntity on a queued handle before destruction probably needs a look for handles that went stale after being queued.

The test should queue a plain entity and then one with a component whose Remove records GetAllEntities. It checks that Remove sees the kept entity and the walker, but not the plain one. It also checks that the list afterwards holds only the kept entity.